The choice of output encoding (code page 932 or UTF-8 without a BOM) is lost every time the program closes, because the settings file keeps only the extension text and the extraction settings. Users who always want UTF-8 have to pick it again each session. The choice should be saved and restored with the other settings. The file must stay compatible both ways. Someone who never changes the encoding must get exactly the same bytes as before. An older version must still read a newer file's extension and settings unchanged.

Today the file holds the extension text, a zero, and then exactly `settings_layout_size` bytes of layout. `encode_settings` and `decode_settings` cover only that, and the loader uses at most `file_max` bytes (text buffer plus layout); anything after that prefix is never looked at. The encoding option has no slot in this layout. The layout's size is pinned by a static_assert against the fields of `ExtractionSettings`. Widening the layout would move or break what older versions decode, so the new option cannot go there.

That ignored tail is the natural home for the option. Bytes placed after the last class flag are invisible to every reader that only knows the layout. I'll add a block there: a four-byte signature, "KVX1", followed by tag/size/value records in little-endian. The signature keeps stray trailing bytes from being read as options. Tagged records let a later version add or widen an entry without breaking this one. The block is written only when `ExtendedSettings` differs from its defaults, so a file from someone who never touches the option stays byte for byte what every version writes. I'll add overloads of encode, decode, load and save that take the extended struct, rather than changing the existing signatures, so current callers keep compiling and behaving as they do. A load that fails leaves `extended` as it was, matching how the field is treated.

Decoding needs care at the edges. The block begins right after the layout, and that position depends on where the text's zero falls. With a 255-byte text that has no zero in its first 256 bytes, the block starts after byte 486. The reader should take the defaults when the signature is missing or incomplete. It should stop at tag 0 or at a record whose size runs past the end. It should skip unknown tags by their size. It should ignore tag 1 when its size is not 4 or its value is neither 0 nor 1. The loader also has to read further than `file_max`. I'll cap that at `settings_block_max` more bytes, so the read limit becomes `file_max + settings_block_max`, and records beyond the cap are not looked at.

Beyond this header, the codec source needs the little-endian helpers and the block decoder. `TextEncoding` comes from the output format header. Whatever owns the dialog and the extraction run probably needs to pass the extended settings through to load and save. That still needs a look.

Tests should pin down several things. At the defaults, the extended encode must equal the plain one. The UTF-8 case must append exactly the 12 bytes 'K','V','X','1',1,0,4,0,1,0,0,0 after an unchanged prefix. A round trip must restore the text, the settings and the encoding. The plain decode must still read the settings out of a file that carries a block. The long-text case must place the block correctly. A table of malformed tails should cover each default-or-skip rule: no signature, the signature alone, a value cut short, an unknown encoding value, a wrong size, an unknown tag skipped, tag 0, and a size past the end.